When a path is only being described for a message, or checked in passing (holding a file for update only if present, or locating a target), a path that fails to normalize is counted against the file operation already under way. That refusal is just an answer and should leave that operation untouched.

Today DescribeHostPath, DescribeDosPath, HoldForUpdateIfPresent and TargetOf each call NormalizePath and swallow its FatalErrorSignal, or swallow everything in the two describe helpers. Catching the signal does not undo what NormalizePath has already reported. It probably records the failure against dos.activity.current, so the operation under way is marked as failed by a lookup that was only asked in passing. Adding more try/catch at each call site cannot fix that.

I'll put one helper, NormalizeQuietly, in the paths code. It clears activity.current for the duration of the call with a small scoped guard, so the pointer is restored on every exit. It catches only FatalErrorSignal and returns an empty optional. The four callers then test the optional, and HoldForUpdateIfPresent and TargetOf also test isPattern. DescribeHostPath keeps a catch-all, now only for failures such as running out of memory. DescribeDosPath drops its catch-all entirely, so only non-signal exceptions can now escape it. A test should show that a bad path passed through these helpers leaves the current operation's outcome unchanged, and that activity.current is restored afterward.